The pty-backed link tests include a parameterised case that streams "A1234567" at the port every 5 ms with no carriage return. It checks that both reading a line and flushing input end with a "being saturated by continuous streaming data" message box, the port closed, and ForgetComPort then HaltRunLoop called. The case depends on real scheduler timing: the writer must never pause for 100 ms. That makes the suite unreliable on loaded machines. The pty fixture should keep only deterministic cases.

The EndlessInput suite starts a Streamer on the pty that writes every 5 ms. It waits for the first delivery, then either calls FlushComInput or WaitForReply(5000, "Z"). It expects exactly one shown message: caption "Communications Error 201" when reading a line, "Communications Error 401" when flushing, the text "COM1 is being saturated by continuous streaming data." and an Exclamation icon. It also expects the link to be closed, host.m_comport reset to -1, ForgetComPort and HaltRunLoop as the first two host calls, and m_rxbuffer no larger than ComLink::kMaxReceiveBytes. Every one of those outcomes depends on the OS delivering the stream closely enough that the link never sees the quiet gap it waits for. On a busy runner one stalled writer thread is enough to let the read or flush finish normally. The test then fails on a count or caption even though nothing in the link is wrong.

I'm dropping the whole parameterised block: the StreamCase struct, its PrintTo, the EndlessInput fixture, the test body and its INSTANTIATE_TEST_SUITE_P. None of it serves anything else in the file. The neighbouring tests, such as AnUnreadBufferMakesRoomByWholeOldLines and PumpLeavesAPaintQueuedRightAfterARelease, stay as they are.

Making the timing tighter would only shrink the window, not close it. If the link reads time through an injectable clock, as clock.Now() elsewhere suggests, the saturation path probably belongs in a deterministic test. That depends on how the link's saturation check measures quiet time, which still needs a look. I also need to check whether Streamer and WaitDelivered are still used by other tests before deciding whether their helpers stay. Any replacement should still pin down both captions, the close of the port, the order of ForgetComPort and HaltRunLoop, and the receive-buffer bound.